The send-settings file (CFG.BIN) stores passwords but is written with default permissions, so other local users may be able to read it. Save it so that only its owner can access it (0600 on POSIX). Also, diagnostic dump lines print record text raw, so a crafted card could inject terminal control sequences or fake extra lines. Escape that text before printing.

Today SendSet_StorePath calls SetFile_StorePath with a stamp lambda that sets IF_SEND_BY_APP_SET_FLG in the first byte. Nothing asks for restricted permissions, so the file probably ends up with whatever the umask allows. I don't want to give SetFile_StorePath yet another positional argument for every caller. Instead I'll use an options form, SetFile_StorePathWith, taking a SetFileStoreOptions that carries the stamp and a privateFile flag. That shared helper and its struct need to exist or be added, and other setting files keep their current behaviour. I still need to check how privateFile behaves on non-POSIX platforms and when the file already exists with looser modes.

Separately, the text() helper returns RecordText_Get(field) verbatim for dump output. I'll wrap it in RecordText_Printable so control bytes and newlines get escaped. The masked "***" path stays as it is. Tests should check that the stored file's mode is 0600 on POSIX, that the stamp flag is still set in byte 0, and that a field containing an escape character or newline prints in escaped form.